The D-Bus tests start their own private dbus-daemon through QProcess, read the bus address it prints, and terminate it at the end. Qt's process handling gets in the way of these tests, probably under the thread sanitizer. The tests should run the daemon without QProcess but behave as before: same arguments, same address handling, same clean shutdown.

Today PrivateBus sets up a QProcess for dbus-daemon with --session --print-address --nofork. It waits up to 5000 ms for it to start, then polls canReadLine through WaitForBus for up to 10000 ms. It takes the trimmed first line as the address. The destructor calls terminate, waits 3000 ms, and if that fails it kills and waits again. QProcess brings Qt's child-process machinery into the test: signal handling for finished children, internal threads and buffers. That is probably why other code in the project is also moving away from it, such as the benchmark timing processes with wait4.

I'll put the start, the line read with a timeout and the terminate-then-kill in a small process helper with Start, ReadLine(timeout) and Stop. PrivateBus then keeps only its own logic. If the start fails, address_ stays empty, as it does now. ReadLine should trim the address and return empty if the 10000 ms run out. Stop must handle a daemon that never started. I still need to check that WaitForBus and QProcess have no other users in this file before dropping the include. The tests should still pass, and the daemon must not outlive the fixture.